Benchmarks and tests send messages to the host by grabbing the store's raw host connection and calling send on it directly. That goes around the host link's own send path. It also dereferences a connection that may be missing. These callers should send through the link, in order after whatever the store has already sent, and a call made without a link should fail cleanly.

Right now this benchmark shuts the host down, creates sessions and closes them by calling StoreProbe::client(store)->send(...). That hands back the link's shared HostClient, which is null before linking and after a loss. Dereferencing it when there is no link would crash rather than report anything. The send also skips the link's own send, so whatever that path does for ordering or bookkeeping is bypassed.

I'll add a StoreProbe::send(store, message) that forwards to the link's send and returns false when there is no link. Then I'll switch every probe-based send over to it: the benchmarks, the LinkTest marker resize, and FakeHost::flush, which will take the SessionStore instead of a HostClient and return false early when the send fails. I'll keep client() for the tests that hold onto the connection, compare it, or time the host alone. The start-up checks that only asked whether a client existed should ask hostLink().linked() instead. A test should pin down that flush fails when there is no link and still orders its marker after the store's earlier sends.